The window cannot drive restore polling through the restore interface the pages already use. It cannot start, keep or stop polling of a preparing Restore Request, cancel it, or tell the restore side whether the application is active. Instead the restore workflows ask a callback for the activity state. The window should reach all of this through the same restore interface, so its reactions can be tested with simple doubles.

Today `RestoreOperations` is the seam the restore pages call. Its comment says `LibraryShellViewModel` implements it. The restore workflows already have `updateRestorePolling` and `cancelRestorePolling`, but neither is part of the interface. The workflows learn whether the application is active through an `isApplicationActive` callback in their dependencies, so activity is pulled from outside rather than pushed in. The window's tests still record a separate `RecordingShellOperations`, which includes `refreshActiveRestoreRequest`. I am putting the three operations on `RestoreOperations`: update polling for an optional request, cancel it synchronously, and set the application active. That way the window talks to one restore concern. I am also changing the doc comment to name `RestoreWorkflows` as the implementer.

The workflows then override these and keep their own active flag. It starts true, so polling can begin before any activation event arrives. Setting the flag starts and stops nothing by itself; the window's activation steps follow it. The callback goes away. The recording doubles need the new overrides and must no longer be final, so tests can override single operations. A test should pin down the order the window calls them in: "active:false" or "active:true", then the polling update or cancel.